The mapping fields on the main window (Vorlagenname, Klientenname, IBAN, BIC/BLZ, Betreff, Betrag, Typ, End2End-ID, Mandats-Referenz, Mandats-Datum and the rest) are built from the field table, but the form's control list also spells out each field row by hand and scatters them among the other controls. Adding or reordering a field means editing several places that can drift apart. The field rows should be created after the other controls, in record order, with the same geometry, captions, anchoring and tab order as today. The tests should find controls by name, not through window members, so they keep working as the form changes.

Today the window's control table lists every control with its member pointer, and the field text edits and their labels sit in the middle of it, between Listbox1 and ed_separator, or after pop_Encoding. The order follows the form as it was first drawn, not the field table, and in some rows the label comes before its edit (Label3 before ed_bic, Label8 before ed_mandref) while in others the edit comes first. The test's own form table matches that order exactly. The tests also reach into the window through public members: w.pop_Encoding, w.pop_konten, w.Listbox1, w.ed_vorlage, w.ed_separator, w.btn_quit.

I want the window to keep only the non-field controls in its hand-written table and to create the field rows from the field table, each edit followed by its label, after everything else. That makes creation order the record order: vorlage, klient, iban, bic, betreff, betrag, typ, end2end, mandref, manddatum, folge, creditorid and so on. pop_konten is no longer built after ed_iban and Label14. It now follows pop_Encoding, just before the first field row. The test's form table has to show the new order, and its comment should say that the field rows come last in record order.

I could keep a named member for every field edit so the tests still compile. But that keeps the duplication this work is meant to remove, and every new field would need a member nobody else uses. Looking controls up by object name through shared test helpers is better: one for line edits, one for combo boxes, one for buttons and one for the grid. The names are already fixed by the form table, so the tests depend only on what the form promises. I use the helpers for pop_Encoding, pop_konten and Listbox1 as well as the fields, so no test touches window members for controls. formArea() is still used for the default-button and focus-policy loops.

Only the order should change. Every rect, edge mask, caption and font size stays as it is now, including ed_mandref's plain R anchoring where its neighbours have T | R. The count stays at 46. Tab order is a separate concern: the tab walk starts at ed_vorlage and follows focus, so it should not care where a widget sits in creation order. The window's tab indices still need a look, to make sure the field table gives the same focus chain. The separator test presses Tab in ed_separator, expects the focus in the grid and expects the text ";" unchanged. It should pass without any change to what it asserts.

Other test files read the same members: the preview tests set ed_klient, ed_iban, ed_startpos and the encoding combo, and the app tests set the separator and encoding. They all move to the same helpers, and files that did not include the driver header now include it. Nothing outside the tests should need the removed members, but that is worth a grep.

The tests should check the full creation sequence against the table, including the new position of pop_Encoding's neighbour pop_konten. They should check each control's geometry and anchoring, the encoding list and its first selection, the empty grid's single blank column with interactive resizing and sorting off, the tab order from ed_vorlage, and that Ende asks to quit with exit code 0.